The container test that checks readers wait for a media file held by another process is timing-based. It runs the reader on a thread, sleeps 500 ms, and assumes the reader is still waiting. On a slow machine it can pass or fail for the wrong reason. The test should instead watch the running CLI's stderr for its "waiting" message and confirm the process has not ended.

Today the test helpers can only run the CLI to completion. RunProgram spawns the program with its three streams on files in a TempDir, waits in waitpid, and returns a CliResult. So the test has to run it on a std::thread, sleep a fixed 500 ms, and check an atomic flag. That cannot tell a reader that is waiting from one that has not started yet, and it never checks that the reader said it waits. I want a way to start quillbay-cli in the background with stdin empty and stdout and stderr going to files the test picks. It should throw if the program cannot start, return the pid, and come with a separate wait that gives the exit code, or 128 plus the signal.

I'll move the posix_spawn setup into a shared Spawn helper so RunProgram and the new starter use the same code. The wait loop should retry waitpid on EINTR. The test then polls: it looks for the "in use by another backup or restore. Waiting" text in stderr, and uses waitid with WNOWAIT so it can see an early exit without reaping the process. After that it releases the lock, checks for exit 0, and checks the output is "alpha".